The main-window tests drive the real window against a simulated interface on a real pseudo-terminal, in wall-clock time. When the machine is busy, they stretch the ECU's silence bound, poll with real timers, and still see replies and ready marks arrive at moments that drift from run to run. As a result, the same test can observe events in a different order and fail intermittently. The window tests should see exactly the same sequence of events on every run, regardless of machine load. They should also use the program's own timing bounds, not loosened ones.

Today the window fixture starts a sim::Server, which opens a pseudo-terminal. The window reaches that pty through its own Com menu, so TearDown has to destroy the window before the server. makeWindow also raises bounds.silentMs to 1500 so a slow run doesn't time out. The `when` helper builds a QTimer that polls `done` every 2 ms and deletes itself once the condition holds. Tests lean on settle and wait_until from helper headers, which block on real elapsed time. Every one of these steps depends on the scheduler, so how quickly a reply lands compared with a watcher's check comes down to luck.

The root problem is that time itself is real. Shortening or lengthening a polling interval won't help. What's needed is a clock the test owns, so that the simulator delivers a byte or a ready mark exactly when its scenario says it is due. I'll put a VirtualClock into the fixture and give it to frmMain's constructor next to the prompts. The window then measures its waits on that clock. SimPorts is built on the same clock and is handed to the window through setSerialPorts. After that, choosing mnuConnectionComN opens an in-process simulated device, not a pty.

startSim stops creating a server and instead registers a device with ports.add, keeping a plain SimDevice pointer to the device it added last. Since the fixture owns the ports, the pointer doesn't own anything. TearDown still destroys the window first, because the window's open lines point into those devices. Member order matters: the clock has to be declared before ports, and both before the window, so they outlive it. The silentMs override goes away because virtual time never runs slow, so the tests can use the program's real bound.

The helpers become thin wrappers over the clock. `when` hands off to clock.when. settle(ms) runs the clock for that many milliseconds. wait_until runs the clock until the predicate holds, with a 60'000 ms virtual limit, which costs nothing in wall time. I'm defining these inside the fixture rather than including the old settle and event-wait headers, so existing test bodies compile unchanged. The SimLink, USB and exchange fixtures get the same treatment in parallel. Each gets a clock, and ObdContext and the transports are constructed from it.

The tests should then check exact virtual timings, not lower bounds. A silent ready check should end exactly at silentMs. A hung USB transfer should take exactly kTransferTimeoutMs, with every scheduled tick having fired. The window tests' watchers should fire at the same point on every run. It's worth running the suite repeatedly under load to confirm the order of events no longer changes.